The browser page reports every navigation, including those inside frames such as adverts, captchas and embedded forms. Those reports overwrite the address box and fill the history with addresses the user never visited. Server redirects cannot be told apart from new navigations. There is no way to clear the page without it counting as a visit. The page's own alerts, confirmations, prompts and file choosers bypass the program's dialogs. They should go through them, like every other box.

Today acceptNavigationRequest emits beforeNavigate(url) for every request, whatever the frame, and always returns true; createWindow keeps new windows in this page. Because isMainFrame is ignored, a captcha or an advert loading in a frame looks to the form like the top page moving, so the address box and history follow it. I will emit only when isMainFrame is true, and still accept every request. I will also add a redirect flag to the signal. The flag is probably set when the navigation type is the redirect type. Then the form can replace the address it announced just before instead of adding a second history entry. The signal's signature changes, so whatever connects to it in the form has to be updated.

For an empty page, loading about:blank the ordinary way would pass through acceptNavigationRequest and be announced. I'll add a method that sets a member flag, loads the blank page, and has the override skip the signal while the flag is set. The flag has to be cleared afterwards even if the load fails. The alert, confirm, prompt and chooseFiles overrides will hand off to the dialogs interface. That lets those boxes appear above a shown selector, and lets tests answer them. Tests should check that frame loads leave the address and history alone, that a refresh with an empty box blanks the page, and that page boxes go through the dialogs.